Building or re-filing analytics for a large run keeps every model and AMI drawing status in memory twice. The filing copies each status into its category table while the source list or collection is still alive. Statuses should be filed without that duplication, so that big runs stay within memory.

Today the only way to file a status is through update_model_analytics or update_ami_drawing_analytics. Both take a const reference and an optional flush path, and insert_or_assign copies the status into the table chosen by its category. make_model_analytics builds a vector of statuses and then files each one by copy. with_checkin_tags copies every status out of the fresh collection. So the full set of statuses exists twice until the source goes away. I'm adding rvalue overloads that take the status by &&, look up the table once, and move the status in. They do no flushing, so the header comment has to say that. Overload resolution keeps the existing callers on the const-reference overload.

The callers need reworking to use the new overloads. make_model_analytics switches to a deque, pops each front after moving it, and moves the status in. The re-filing code moves each status out of its table and then clears that table. A detail to watch: the table is chosen before the move, while status.key is passed by reference into insert_or_assign alongside a moved status. It is probably worth checking that the argument is bound before the move happens. Tests should pin down that the category and the table order stay the same, and that tags still come through.